Decoding large JPEGs is slower than it should be. The decoder writes into a newly allocated picture from the top down, and every fresh 4 KB page it touches costs a page fault on the decoding thread. For a fast decoder this overhead is a large share of the total time. Large decodes should avoid most of this cost when spare cores are available. Small pictures and single-threaded setups should behave as they do now.

ReadJpeg allocates result.image and then decodes into it row by row, so the kernel maps each page lazily on first write. That means one fault per 4 KB on the hot thread. I want another core to map those pages ahead of the decoder. I'll use an RAII helper in codec_util. It starts a thread that calls madvise with MADV_POPULATE_WRITE over the buffer in 4 MB steps. It stops early when a stop flag is set, when a call fails, or when it reaches the end. The destructor sets the flag and joins. Populating leaves contents unchanged, so racing the decoder from the same starting point does no harm. If the helper falls behind, the decoder simply faults as before. I round the start address up to a page boundary and the end address down, so I never advise memory outside the buffer.

I only start the helper when the buffer is at least four steps long and imageops::WorkerThreads() reports two or more. Below that, the cost of a thread isn't worth it. Builds without MADV_POPULATE_WRITE compile to a no-op. On older kernels the first madvise fails and the thread exits. In ReadJpeg I create the helper just before StartStage. If Fail throws, the destructor still joins the thread. A test should decode a large JPEG and a small one and check that the pixels match the current output. It should also exercise an error path to confirm the thread is joined cleanly.